The preview window keeps its own code for saving and restoring its size, position and maximised state under the TqxPreviewForm settings section. The new report designer window needs the same behaviour, and copying the logic a second time would let the two windows drift apart in how they read and write those values. Both windows should share one way of remembering their placement. For the preview, the stored values and the behaviour a user sees should stay exactly as they are today.

Right now PreviewWindowPlacement::restore reads Width and Height from the form section. It applies a geometry only when both are positive, falling back on the window's current x and y when no position is stored. It then maximises unless Maximized is stored as false, because the default is true. save writes Maximized and, if the window is maximised, takes the normalGeometry rather than the live one. It writes the four integers only when that rect is valid, then calls sync. None of this is specific to the preview. The section comes from SettingsStore::formSection with a class name, and that is the only part that differs from one window to the next.

The designer form already pulls in report/dialogs/FormPlacement.h. So the plan is to move this logic into FormPlacement's restore and save, each taking the widget, the store and the class name. The preview becomes two thin forwarders that pass a kClassName of "TqxPreviewForm". I'd rather keep PreviewWindowPlacement than remove it, so its callers don't change. Deleting it outright would spread placement calls through preview code for no gain.

The risk is drift during the move. FormPlacement has to keep the rule that a zero or negative size is ignored, the default of maximised, the use of the normal geometry when saving a maximised window, the invalid-rect guard, and the final sync. A test should pin these down through FormPlacement: a maximised window saves its normal rect, a stored zero width leaves the geometry alone, and a missing Maximized key restores maximised. It should also check that the preview still uses the same section as before.